Encrypted configuration files are now written in a newer container format, which older versions of the program cannot open. Someone who saves a configuration from the GUI and then has to open it in an older version has no way to ask for the old format. The password dialog shown before an encrypted save should therefore offer a choice, off by default, to write in the older, compatible format. Its hint should explain the trade-off: weaker protection against password guessing, and a limit of 16 MiB of configuration text. Modern stays the default.

Today Dialog_encrypt asks only for the password. It takes the text of both fields, checks that they match unless the password is shown, stores the password and accepts. Nothing the caller reads from the dialog says which container form to write, so GUI saves probably always come out modern. The batch side is getting a `--format` option, and convert will pass a Container_form to write_config_file. The dialog needs the matching choice so both paths offer the same two forms.

I am adding one checkbox, cbox_compatible, under the show-password box. Its caption and hint go into a Tr_with_hint like the other widgets, and it is cleared in dialog_encrypt_clear_translation along with them. The box stays unchecked, so modern is the default. I expose the result as a public `form` member next to `password`, set in accept only once the password checks have passed. That keeps the dialog's contract the same: the caller reads plain fields after acceptance. Using an enum rather than a bool means the caller can hand the value straight to write_config_file without translating it. The header needs config/container.h for the enum, and `form` starts out modern. The object name matters because the tests and the config-files GUI script look the box up by name. The hint has to spell out the 16 MiB / about 370 000 devices cap, because a legacy save of a very large configuration will fail. The GUI save code that reads d.form still needs a look to make sure it passes the value on.

Tests should check that the box starts unchecked and that its tooltip mentions "16 МиБ". Clicking it should yield legacy, and leaving it should yield modern. A mismatch should still be rejected whatever the box says. The config-files test for a failed save now has to ask for the legacy form, since that is the form with the size limit.